For most object documents, the costliest mask is the one right after the opening `{"`, where every class of key content must be closed and followed by a value. Today every session recomputes it from scratch, even though at that point the state depends only on the plan and those two bytes. I want it remembered like the document's first mask. A later session of the same plan, or a plan with the same schema and limits, should get a copy however the two bytes were split into tokens. The copy must match the exact walk and must never charge more work than computing it did. The mask after `["`, or after a space before `{"`, is still computed every time.

Right now the only mask that outlives a session is the document's first one. `first_mask_mark` gives up as soon as the root has consumed any bytes, so the mask after `{"` is computed fresh in every session. That mask is expensive, and its inputs are fixed: the plan's first frames stepped through `{` and `"`. The session will keep the first document bytes it commits as a short head. The mark will carry those bytes, so the key and store tell the two cases apart, and the process-wide side keeps these masks in a store of their own so they don't push out the first masks. A copy charges the units its computation spent, so a budget that allowed the computation allows the copy.

This breaks many tests in this file. A lot of them commit exactly `{"` and then assert a road such as `IncrementalString` or `IncrementalPlain`, or check the work of a computed walk. Once the head is remembered, a second session of a plan, or a plan whose schema matched an earlier test's, would report `Remembered`. I could rewrite each expected road, but that would turn those tests into checks of the copy. They would stop exercising the string and key walks they exist for.

So I'll add a small helper that commits a space before the prefix when the prefix is exactly `{"`, and commits any other prefix unchanged. With the space, the root has consumed three bytes and the recorded head is no longer `{"`, so the mark refuses and the walk is computed again. The document is still valid JSON with the same object key start, so the roads those tests describe stay the same. Every spot but one that commits a prefix and then looks at the road or the trace switches to it: the key-class checks, the o200k pattern, union and automaton cases, the escaped-token cases, the plans-built-alike check, the bitset test, and the byte-table test. One test in the keys-beside-observing-validators group still commits its prefix the plain way. It will build its plans with `unshared_limits()` instead, probably so it doesn't pick up a mask a same-content plan left in the process-wide store; I need to confirm that those limits really keep it out.

The new test needs to pin down the feature itself. For each schema I'll build two plans with the same unshared limits and run four rounds per head. The first session computes the mask. A second session on the same plan, with the head committed as `{` then `"`, gets a copy, which shows the key depends on bytes, not tokens. A session on the plan built alike also gets a copy. A session that commits a space first always computes.

Whether a round is remembered should be exactly "the round is a remembered one and the head is `{"`". The `["` head must never be remembered, because the walk there leaves the open string's closing steps to later masks, and a copy would skip them. Every copy must equal the mask the first session computed. On the same plan its work must not go above what the computation spent. I won't apply that bound to the alike plan, since it also pays for hashing its content.

There are a few edge cases. The schema list includes an array schema and some object-only schemas, so some heads are refused by the schema. When a commit fails, that head is skipped. Each position also goes through `check_position` against the exact walk, on both the small vocabulary and o200k when it is bound. Road counts get printed as in the other shape tests.